When the FTP or Email settings window turns TLS on but the certificate fails to load, it reports the failure with its own private wording and title. The certificate window already has a message for the same failure. These copies can drift apart. All three places should show one shared message and title, so the wording stays consistent and lives in one spot.

Right now FtpSettingsPanel::takeTls builds the error by adding whyNot onto a local CertificateText ("The certificate could not be loaded: ") and shows it under a local CertificateTitle, "TLS Error". EmailSettingsPanel does the same with its own copy of both constants. TlsCertificatePanel already has TextNotLoaded, "The certificate could not be loaded: %s", with the same wording but as a format string. I drop the local constants and format TextNotLoaded with whyNot through formatText. That way the text comes from a single definition.

The title is a real difference. The certificate window uses TitleError, "Certificate Error", while the service windows show "TLS Error". I keep "TLS Error" and give it a commented constant, ServiceTlsErrorTitle, on the certificate panel. I reuse TitleError only if changing what users see is intended. formatText needs a size limit, so I add NotLoadedLimit (1024) next to the text, plus <cstddef>. A very long whyNot may be truncated at that bound, which the concatenation never did. Both panels need the new include. A test should check that the shown text and title stay exactly as before for a typical reason.